The QtDisplayCheck tests can fail intermittently when run in parallel processes. One test needs a display number that no X server serves. The other starts Xvfb on a free display number. Because both pick from the same starting point, they can land on the same display. The tests should stop stepping on each other.

Today FreeDisplayNumber always starts at 4100 and walks upward until SocketOf(number) no longer exists. NamesThePlatformsThatCannotStart uses that number as a display nobody serves. AcceptsARunningXServer uses the same search and then launches Xvfb on the result. When the two tests run as separate processes at the same time, both find the same first free number. If Xvfb comes up on it before the other test checks its cases, the "unserved" display is suddenly served and the expectation flips. The cause is the shared starting point. The existence check itself is fine for a single process.

I'll make the starting number a parameter. The Xvfb test keeps 4100, and the unserved-display test searches from 4600. That keeps the two searches apart unless roughly 500 sockets are occupied between them, which is unrealistic. A lock file or a retry loop would be heavier than this needs. I'll add a comment explaining why the bases differ, so nobody merges them back. Both call sites need updating. There is probably no other caller, but that still needs a check.